The project panel's context menu has "Find i projekt..." and "Erstat i projekt..." entries, but both are permanently disabled. Users cannot search or replace across a project's documents from the project tree. These entries should open the extended search on the selected project, in search or replace mode.

Today ProjectPanelServices gives the panel only callbacks such as openDocument and showProperties. Nothing connects the project panel to the extended search. The two menu entries are built with addDisabledEntry, so they do nothing, and the search dialog has no idea the projects exist. I want to extend the services struct with two callbacks. The first, offerProjects, hands the search a way to reach the ProjectTree, loading the project file lazily the first time it is asked for. The second, searchProject, takes a project index and a replacing flag. The panel then gets public findInProject and replaceInProject slots. I prefer a callback that yields the tree on demand over passing the tree once at construction, because the store loads the projects lazily and the search should not force that load early.

On the search side, the scope has to learn to read a project's documents. It needs the web pages only, in project order, skipping the "~" temporary copies and any files that are missing. The dialog must also list the project titles and preselect the chosen one. Both slots do nothing when selectedProject() is negative. A test should check three things. Choosing find or replace opens the dialog in the right mode with that project selected. Missing files and temporary copies are left out of the scope. An out-of-range project index selects nothing.